The settings action on the dashboard currently does nothing: opening settings shows no window, so there is no way to switch between the dark and light appearance or to adjust the earthquake early-warning alerts. Users need a settings window that lets them pick the appearance, turn alert notifications on or off, choose their prefecture and set the minimum intensity that triggers an alert. Each choice should take effect immediately. Merely opening the window must not alter any stored setting. The window should stay above the dashboard and close along with it.

Right now `DashboardApp::open_settings()` has an empty body, so the settings entry point is a dead end. The earthquake worker already reads its options from the shared `SettingsRecord`: whether alerts are on, the user's area and the minimum intensity. `Appearance` already supports a mode switch. What's missing is a window that exposes these, so `open_settings()` needs to build one and show it.

I'll make the settings window a plain top-level `QWidget` parented to the main window, with `Qt::Window | Qt::WindowStaysOnTopHint` and `WA_DeleteOnClose`. It is modeless, stays above the dashboard, frees itself on close and is torn down with its parent. A modal `QDialog` would block the dashboard while the user watches the effect of a choice, so I'm avoiding it. The window holds the `shared_ptr<SettingsRecord>` and writes each change straight into it. There is no OK/Apply step, so the worker picks up a change without waiting for the window to close.

The main rule is that showing the current values stores nothing. So the switch and both menus get their values from `eq_enabled()` and `area()` before their signals are connected. For the combo boxes I connect `textActivated` rather than `currentIndexChanged`. It fires only on a user choice, including re-picking the item already shown, and never when I set the index programmatically. The appearance buttons sit in an exclusive `QButtonGroup` and each calls `Appearance::set_mode` on click. The colours of that segmented pair depend on the mode, so `restyle()` reruns on `mode_changed`.

For the on/off control, a stock check box looks out of place. I'll subclass `QCheckBox` and paint a rounded track with a knob, text to the right. The track uses the palette highlight colour when on and a grey that depends on the mode when off. `hitButton` needs to cover the whole rect so that clicking the label toggles it too. `sizeHint` has to account for the track, the gap and the text width, or the layout will clip it. Keeping it a `QCheckBox` means `toggled`, `setChecked` and keyboard focus all come for free, and I'll draw a dotted focus ring.

There are edge cases. If the stored area isn't in the prefecture list, or the stored minimum intensity isn't 1 to 4, `findText` returns -1. The combo then shows nothing selected, which still writes nothing. Every call to `open_settings()` creates a fresh window, so several can be open at once. Each one writes to the same record, and each deletes itself on close. The Japanese headings and labels need the Hiragino face via `ui_font`, and the close button should just call `close()`.

Tests should pin down a few things. Opening the window leaves the record unchanged. Toggling the switch flips `eq_enabled`. Activating an area or level item stores that value, including re-activating the current one. Clicking Dark or Light changes the `Appearance` mode. The window and its controls should be findable by object name, and closing the main window should take any open settings windows with it.